The port diagnosis reads the process table itself to find services that grab new USB-serial adapters (ModemManager, brltty), and decides by name which devices are such adapters. That platform knowledge belongs in the platform layer beside the other process-table queries. Builds without that support should then answer nothing.

Today `portHint` checks the device path for "ttyUSB" or "ttyACM". It then calls a `runningPortGrabbers` defined in the diagnosis code. That function walks `processIds(procRoot)`, matches `processName` against ModemManager and brltty, and records each name once. It is not the only piece of the diagnosis that reads the table; `holdersOf` is given `procRoot` too. I am moving both the grabber lookup and the adapter test into the platform file, next to `processHasOpen`, taking a `table` argument as its neighbours do. The diagnosis then just calls them. The other platform build gets stubs that return an empty list and false. A port there is probably never flagged as an adapter, so no grabber hint is added.

The declarations go into the platform header. The old declaration, with its default `procRoot`, leaves the diagnosis header. `portHint` already passes `procRoot` explicitly, so it needs no default. Tests should pin down three things against a fake table. A name listed under two pids appears only once. Processes other than ModemManager and brltty are ignored. ttyUSB and ttyACM paths count as adapters, and other ports do not.